When a client sends one CBOR request with a very large param, such as a packet of hundreds of thousands of rows, the server decodes the whole param into a value tree before it knows which method is called. This happens even when that method would rather read the param's bytes as a stream. The cost in memory and time is high. Large params should reach the method still encoded when it wants that, and stay exactly as they are today for every other method. Parse errors, invalid UTF-8, NUL checks and batch handling must behave as they do now.

Right now the header declares a Body that carries only a decoded QCborValue and a textMayHoldNul flag, and a Request that likewise holds only decoded values. That means every param is turned into a tree during parsing. For a lone CBOR request I want to leave the big container params (arrays or maps at or above a byte threshold) as views into the body, and record which param index each view stands for. Request and Body each get a vector of these views, and params keeps undefined in those slots. I keep the split only for a lone request. A batch or a JSON body takes the old path and keeps nothing. A view is only valid while the body buffer is alive, so the caller probably has to keep that buffer alive until the method runs, and I still need to check that. If the body isn't one well-formed request, or a kept range holds invalid UTF-8, I keep nothing and let the full decode report the error exactly as before.

Once the method is known, a methodParams call hands out the params in one of two forms. Either it decodes the kept ones now, raising ParseError the same way the body would, or it wraps each kept one in tag 24 around its bytes. encodedParam turns either form back into bytes. checkParams still has to catch a NUL inside a kept param and name its argument position. Tests should check that each kind of body gets the same codes as before, how many params are kept, that both forms of methodParams round-trip the value, and that a client-sent tag 24 param stands for the value it holds.